A sprite's drawing matrix for a camera can only be had by preparing the sprite for that camera, which also turns the sprite's own matrix. Callers need to ask how a sprite would be drawn through a given camera without changing the sprite.

Today PrepareForCamera does two things at once. For any view_mode other than 2, it overwrites mat with camera.mat but keeps the position. It then builds mat_sp from that by applying roll (angle), then scale, then the negative handle translation. In free mode (view_mode 2) it leaves mat alone and sets mat_sp to mat with only the scale. Because the computation and the mutation are fused, nothing can get the drawn matrix for a camera without turning the sprite.

I will move the matrix-building into a const method that takes the camera. It will start from a copy of mat turned like the camera at mat's position, and apply the same steps in the same order. PrepareForCamera keeps its turning side effect rather than dropping it, since other code probably relies on a camera-facing sprite's own matrix. It then simply stores the const result in mat_sp. A small helper does the "turned at this position" copy for both places. I need to check that plain assignment of camera.mat matches what Overwrite did.

Tests should pin down four things. After PrepareForCamera, mat_sp equals the new method's result for the same camera. Calling the method leaves mat untouched. Free mode applies only the scale. Roll, scale and handle still compose in that order.